Today the DTMF detector does its work inside the media device's frame callback. Each incoming 16‑bit frame is copied into a fresh buffer and fed straight to both the standard and the special detector, all on the device thread. That thread is real‑time audio, so it should not run detector logic or allocate on every frame. What is wanted is that the device thread only stores samples quickly, and the detectors get them on the owner's own thread a short while later. Both detectors must see exactly the same samples, in the order they arrived.

At present PutFrame runs on the device thread. It rejects empty frames, builds a Utils::ByteArray from f.m_data, and passes that block to m_std->PutData and then to m_special->PutData before returning true. So every 160‑sample frame costs one heap allocation plus two runs of detector code on the audio thread. The detectors probably assume they are called from the owner's context, and calling them from the device thread breaks that assumption.

My plan is to split the work. PutFrame only appends the bytes to a buffer owned by the object, m_pending, and holds a mutex while it does so. A periodic task created with RunDelayed every 20 ms, HandOver, checks that it is on the owner's context. It then swaps m_pending out for a freshly reserved buffer while holding the lock, and passes the swapped‑out block to both detectors. The swap keeps the critical section short. The replacement buffer's allocation happens on the owner's thread, before the lock is taken, and never on the device thread. I reserve one second of 8 kHz 16‑bit samples up front in the constructor and again in each replacement, so the device thread only grows the buffer if the owner falls a whole second behind. When it does have to grow, it doubles capacity plus the incoming bytes, which keeps the number of regrowths small. A lock‑free ring buffer would also work, but I would have to choose a fixed capacity and a policy for dropping data. The mutex and swap approach never loses samples and fits the existing ByteArray API.

The edge cases I need to handle: a tick with no pending samples returns early, and empty frames still return false. The reserve must be in place before the port starts delivering frames. Shutdown also needs a look. The periodic task has to stop along with the port, so that no HandOver runs once the detectors are gone. Tests should check three things: samples from several frames arrive at both detectors in order and in full, nothing is delivered from the device thread, and a burst larger than the reserve is preserved rather than dropped.